When a new person is taken up, the monthly and bonus calculation screens start from whatever the previous person left behind. The monthly screen keeps the old dependants count, and the bonus screen keeps the old previous-month pay. Each screen should instead start from the new person's own month before, so that one person's figures do not leak into another's calculation.

Today the hand-off writes the year and the codes to the monthly screen and the row values to the calculation screens. It sets neither the dependants option nor the previous-pay box, so both keep the last person's values. I want two small pure helpers in this tools file that the form can call when the person changes. One reads the pay of the month before a bonus, taking the bonus month from its text, since that text comes from a box and may be empty, "x", "0" or "13". The other reads the dependants of the month before a given month. Keeping them out of the form means I can test them without the screens.

For the edges, a month at or below kFirstMonthRow (January) or above kLastMonthRow gives nothing, because there is no month before it in the year. A pay of 0 counts as no pay, so the box is left empty rather than showing 0. A negative dependants count is treated as 0. The form has to clamp the count to the available options itself, and it should set these values only when the person changes. The test should pin June's bonus taking May's pay, plus the January, out-of-range, unparsable, zero-pay and negative-count cases.